Every runtime entry function in the STM queue, channel, IORef and sequential-runtime support code begins with boilerplate that silences unused-parameter warnings. Examples are `(void)self, (void)a2, (void)a3;` and `RT_UNUSED_ARGS;`. The line changes with each function's arity and is easy to get wrong, and it buries short one-line entries such as `readTQueue_fn` under noise. The goal is entry bodies that hold only their real logic, with no per-function suppression, while the build with unused-parameter warnings enabled stays quiet and every entry keeps its current behaviour.

Each function defined through `RT_ENTRY` gets a fixed parameter list: the register block `R`, the closure `self`, and four argument words `a0` through `a3`. Few entries use all of them. `TQueue_fn` uses only `a0` and `a1`. `readTQueue_fn` uses only `a0`. The deferred thunks `refillRead_fn` and `refillPeek_fn` use only `self`. `newTQueue_fn` uses none and just calls `new_queue(R)`. To keep the compiler quiet, each body opens with a cast list naming exactly the parameters it ignores, or with `RT_UNUSED_ARGS` when it ignores all of them.

These suppression lines exist only because of how the `RT_ENTRY` signature is generated, so the fix belongs in that signature. Each entry should not have to repeat it. Deciding unusedness per function means the cast list must be edited whenever a body starts or stops using an argument. The single-line entries such as `eqTQueue_fn` and `tryReadTQueue_fn` are also harder to read than they need to be. I am relying on `RT_ENTRY` declaring its parameters as possibly unused, through whatever attribute the supported compilers accept. With that in place, every cast list and every `RT_UNUSED_ARGS` in these bodies becomes redundant and can go. I still need to confirm that the macro does this before I delete anything, because otherwise the warnings come straight back.

There is an alternative. I could keep `RT_UNUSED_ARGS` and widen it into something each entry calls uniformly. That still leaves one line of noise in every body, and it gains nothing over annotating the parameters once at the definition site. Turning the warning off globally for these files would also hide unused locals that really are mistakes, so I would rather not.

The edge cases are the entries that reach past the four named arguments or lean mostly on `self`. `TBQueue_fn` and `wrapTBQueue_fn` also read `R->args[4]`. `construct_fn` and the refill thunks read free variables through `ky_thunk_fv(self, ...)`, and `readJust_fn` uses `rt_field(self, READ_QUEUE)`. Marking a parameter as maybe-unused does not stop it being used, so none of these change. I also need to check that no entry relied on its cast list for anything besides silencing the warning, for example by evaluating something. Every line I plan to drop is a bare cast of a parameter, so they have no effect at runtime.

The same cleanup covers the sibling files: the bounded queue, the channel code with its `TChan`/`TCons` constructors, the broadcast constructors and `dupTChan_fn`, the IORef entries, and the sequential runtime's `emptyLog_fn`. Once the last use of `RT_UNUSED_ARGS` disappears, I should probably retire the macro. First I need a project-wide search, since other runtime modules may still use it, and those have to be converted together or the macro kept for now. Entries written without `RT_ENTRY`, if there are any, keep their own suppression.

For verification, I need to build with unused-parameter warnings enabled and treated as errors. That build must stay clean for these files, which shows the macro now does the suppression. The existing behavioural tests for the queues, channels and IORefs should pass unchanged, because none of the logic moves. Those cover reading, peeking, retry on an empty queue, unGet, flush, emptiness checks and equality by read cell. A small check that a deliberately unused local in an entry body still produces a warning would confirm that the blanket suppression stops at parameters.